Three odd-path cases in the command-line tool misbehave today. A FIFO named like a source image makes the run hang, waiting for a writer that never comes. A FIFO sitting where the destination goes also hangs, waiting for a reader. A destination that is a link to another file gets that other file emptied when the user answers Yes to overwrite. The wanted behaviour: FIFOs are refused or replaced at once, never waited on. Replacing a linked destination touches only the entry in the destination folder, never the file it points at. The disabled tests for these cases should then pass and be re-enabled.

Right now the POSIX file system opens both sources and destinations with std::fopen, using "rb" or "wb". The only check afterwards is fstat, which refuses folders. A plain fopen on a FIFO blocks until the other end shows up, so the run stalls before that check is reached. For writing, "wb" truncates whatever the path leads to. When the destination is a symbolic link, the target's contents are gone before anything can react.

I'll open with open() and O_NONBLOCK, plus O_CLOEXEC. For writing the flags are O_WRONLY|O_CREAT|O_TRUNC. Then I refuse anything that isn't S_ISREG, not just directories, clear O_NONBLOCK again, and wrap the descriptor with fdopen. A write-only non-blocking open of a FIFO with no reader fails at once with an error, and a read-only one succeeds. The S_ISREG check catches the read case. Either way the destination FIFO is never waited on, and the test allows both outcomes.

The link problem can't be solved in Open alone, because O_TRUNC still follows links. OpenDestination has already asked the user, so after a Yes it should remove the entry first whenever writing through it would reach a file another name also reaches. That means a symlink, or a regular file with more than one hard link. For that I'll add an IsLinked query to the FileSystem interface, implement it with lstat in PosixFileSystem, and implement it in the fake by counting names that share the same node. The interface comments need updating to say only regular files are opened. Besides re-enabling the three CLI tests, a ConversionCommand test should pin down that the linked target keeps its bytes and the new destination is fully written.